The review copy keeps an index on each child's due day. Reading today's due questions through it costs more than walking the child's rows in key order, and a copy made afresh has to write a second tree. Keeping it buys nothing. The copy should carry no such index, and one left in a file by an older program should go away with the next write.

Today `makeReviewTables` creates `review_item_due` after the tables. It uses `dueIndexOf` to choose between `kReviewDueIndex` for the WITHOUT ROWID shape and `kReviewDueIndexNamingTheKey` for the older shape. `streamReview` drops that index before streaming rows and makes it again afterwards. That is also why `remakeReview` resets the `newest` statement early, so the drop is not blocked. Reading due questions by walking the child's rows in primary-key order is cheaper than stepping from the index into each row, because a count checks every row's form anyway. So I am removing the index altogether rather than tuning its columns. `dueIndexOf`, both index constants, the drop and recreate in `streamReview`, and the `newest.reset()` can all go. One constant, `DROP INDEX IF EXISTS review_item_due`, runs alongside `kReviewTables`.

The edge case is a file shared with an older program, which makes the index again on its own next write. That is fine, and our next write drops it once more. The test pins this down. After earlier review writes, it opens the file with plain sqlite, creates `review_item_due` the way an older program would, then calls `keepReview`. It expects only `b` among the due reviews and no `review_item_due` entry left in `sqlite_master`.